The CRC table helpers here, step and feed, wrap their signatures at a narrower width than the project's formatter now uses, so running the formatter rewrites this file. The source should match the current formatting rules so format checks and later reviews show only real changes.

Both step and feed split their parameter lists early. step's signature fits on one line under the wider limit the rest of the sources are being brought to. feed's still needs a break, but it should come after the pointer parameter p rather than after crc. The bodies, the table lookup in step and the eight-bytes-at-a-time loop in feed, stay untouched, so CRC results cannot change. I will reflow the declarations exactly as the formatter would rather than fixing them by hand in a different style. Otherwise the next formatter run would just rewrite them again.

The same pass touches other files: it unfolds one-line functions, joins wrapped signatures in the pool and benchmark code, and adds size_t casts in the bitmap offset arithmetic. The formatter config itself probably changes with this, and that still needs a look. Nothing new needs a test. The existing CRC check-value tests should pass unchanged, and a formatter run over this file should leave it as it is.